After the filter groups are edited, the main window's filter box is not updated. It keeps showing stale choices, and the list is not re-filtered or re-coloured with the edited keywords. The box should refresh and keep the group the user chose when it still exists, falling back to All otherwise. The list and its colouring should then match immediately.

Today the main form fills the filter combo box from filterGroups_ and applies a choice through ApplyFilter. ApplyFilter sets scan_->Filter from FilterForChoice on the current index and then calls RefreshViewWords so the keywords get coloured. Nothing lets the filter editor report that the groups changed, and the main form does not own that editor. I am adding a forward-declared TFilterCommands held in a unique_ptr and built after FormCreate, so it can call back into the form. It probably needs the frame and the output commands to exist first.

The callback, ReloadFilterChoices(group), runs FillFilterChoices and then selects group + 1, because index 0 is All. It does this only when group is non-negative and the box has more than group + 1 entries. Otherwise the selection is whatever refilling left, which should be All; I still need to check that FillFilterChoices resets to index 0. The choice is deliberately not stored, so I call ApplyFilter directly instead of going through FilterComboBoxChange. I need to check whether setCurrentIndex triggers FilterComboBoxChange through a connected signal, and whether that handler stores the choice; if it does, signals must be blocked here. Tests should pin down three cases: group -1 gives All, an out-of-range group gives All, and a valid group is selected with scan_->Filter and the view words updated.